The status pane's method for feeding it what to display is called `show`, the same name as the widget's own method for making it visible. This hides `QWidget::show()` on the pane, so code that only wants the pane on screen can't simply call `show()`, and readers can't tell which one is meant. That method should get a distinct name at every call site and in the header's usage note.

Separately, the test for the pane's "copy archived link" button accepts almost any https link. It should check that the copied text is exactly the archive link for the cleaned URL.

`StatusPane` is a widget whose `show(const Inputs&)` refreshes its three parts: the command-risk warning, the last cleaned link, and the section title that follows the pending-resolution flag. Because a derived method hides every base-class overload of the same name, `pane.show()` with no arguments no longer reaches `QWidget::show()`. Someone reading `pane->show(...)` in the settings factory also has to stop and work out whether the pane is being displayed or refilled. The constructor calls `show(Inputs{})` to lay down the placeholders, which reads like it makes the widget visible during construction.

The fix is a rename to something that says what it does. I'm choosing `showStatus` because it keeps the "put this on screen" sense of the old name while no longer colliding with `QWidget::show()`. Another option is keeping `show` and adding `using QWidget::show;`. That would bring back the base overload, but the ambiguity for readers would remain. I prefer the clearer name, and `Inputs` and its meaning stay as they are.

Several places need the rename: the declaration in the header, the example in the header comment, the definition, the constructor's initial call, and both calls in the settings factory (the first fill and the lambda connected to `AppState::changed`). The reading-pane tests call it seven times and need the same update. I should also search for any other `->show(` or `.show(` on a `StatusPane` that the compiler would still accept. A call with an `Inputs` argument would fail to build once the method is renamed, but a bare `show()` call now silently means something different.

While editing the tests, I'm tightening `lastCleanCopiesTheExactLinks`. It currently checks that the second copied string contains the archive host or starts with "https://". Almost any link passes the second half, so a wrong URL in the archive button would go unnoticed. The test is named for copying exact links, so it should compare against `*WaybackLinkBuilder::lookupURL(cleaned)`, the same builder the button probably uses. That pins the expected value without writing the archive format into the test, and it means including the builder's header in the test file.

The cleaned URL in that test currently ends with a right-to-left override character. With an exact comparison, that character would also test how the builder encodes such characters, and whether `lookupURL` returns a value for it at all; dereferencing an empty optional would fail in an unhelpful way. Visible rendering of bidi characters is already covered by `outsideTextIsPlainAndVisible`. So I'll change the query value here to a plain "2". This test is about the two copy buttons handing over the right strings: the cleaned link first, then its archive lookup link, with exactly two copies recorded.

The other status tests need no change in what they assert. Placeholders still appear and disappear as before. The title still reads "Link Needs Action" or "Last Cleaned Link" depending only on the flag. Impact details are still hidden while a link is pending and the methodology link is still present. What these tests should continue to show is that the renamed method behaves exactly like the old one; the build itself confirms that no call site still uses the old name with arguments.